When the shown name under the code lines is an absolute path whose first folder has right-to-left letters (Hebrew or Arabic, say), it is drawn right-aligned and in right-to-left order. That garbles the path. A path should always read left to right, like any other path.

In CMess::paintEvent the body lines are drawn first. After them, m_strShownName gets its own line. Its direction comes from QString::isRightToLeft, which looks at the first strong directional character. That one value decides two things: the painter's layout direction and whether the text is aligned left or right. For plain names this is correct. For a path like "/שם/file.txt" it is not. The leading slash is neutral, so the Hebrew folder name tips the whole string to right-to-left, and the separators and segments end up reordered and right-aligned.

The smallest fix is to treat a name that begins with '/' as a path and force left-to-right for it. Other names keep the isRightToLeft check. I am not touching the body-line logic, because the code lines already choose their own alignment. A test should render a slash-led name with Hebrew folders and expect left alignment. A bare Hebrew name should still come out right-aligned.